Today the only whole-file lock on a table is the one a user takes by hand. It covers the old DOS range of 0xFFFFFFFF bytes, so a table larger than 4 GiB is only partly locked. Changes that move records, change the record count or write memos run unlocked, so two programs writing the same table can corrupt it. Such changes should hold the lock over the whole file while they run. When another program keeps the lock, the change should be refused with "Cannot lock database." and must not go ahead.

The lock header today describes only the user's toggle: an fcntl write lock from offset 0 with length 0xFFFFFFFF. Beyond 4 GiB that leaves the tail unlocked. A length of 0 tells fcntl to run to the end of the file however far it grows, so that fixes the range. The bigger gap is that appends, inserts, packs and memo writes lock nothing. I want a scoped guard, ChangeLock, that each such change takes for its duration.

The guard must nest. If the user already holds the lock, or an outer change does (tracked by a depth counter on OpenTable), it takes and releases nothing. Otherwise dropping the lock at the inner scope's end would unlock the outer change. A table opened read-only takes no lock, since its writes fail on their own. Another writer's append or memo write is brief, so I retry for about 1.5 s rather than refuse at once. If the lock is still held after that, held() is false, lockRefused is set, and the command shows "Cannot lock database.". Errors other than EAGAIN, EACCES or EINTR mean the file system has no locking, and the write goes ahead. Each change entry point still needs a look to wrap itself and check held(). Tests should pin down nesting, refusal while another process holds the lock, and the read-only case.